The color settings dialog lays out its OK, Cancel and Restore Defaults buttons by hand, in a fixed order. On some desktops that order is the reverse of what users expect, so the buttons sit in the wrong places. The dialog should arrange its buttons the way the platform does, like the program's other dialogs. Each button should keep its current caption and behaviour, and pressing Enter should not restore the defaults. Anything that finds the buttons by name, such as tests, should still find them.

Right now Window_Colors reaches its buttons through the form: m_ui->btnOK, m_ui->btnCancel and m_ui->btnOriginal are individual push buttons, connected to OnOK, OnCancel and OnOriginal. Their order is whatever the form fixes. I want the form to hold one QDialogButtonBox with Ok, Cancel and RestoreDefaults, so the platform style sets the order. The convert window is moving to a button box for its Cancel in the same way, and alerts now go through the program's own AlertDialog, so the dialogs will stay consistent.

I could connect the box's accepted and rejected signals and let the roles do the work. But the existing slots are wired to button clicks, and btnOriginal is a member that the rest of the class uses. So I take each button with buttonBox->button() and keep btnOriginal pointing at the RestoreDefaults one. I give the buttons the object names btnOK, btnCancel and btnOriginal so lookups by name keep working. I set the captions with tr() so they do not switch to the style's standard text. Restore Defaults gets setAutoDefault(false), because Enter must never wipe the user's colors.

The .ui file has to change too: the three buttons go and a buttonBox with those standard buttons comes in. button() returns null if a standard button is missing, so the form has to list all three. A test should look up btnOK, btnCancel and btnOriginal by name and check that each is inside the box. It should click each one and check that the right slot runs. It should also check that btnOriginal is not autoDefault and that the captions read "OK", "Cancel" and "Restore Defaults".